The export command can only write the old Excel 97-2003 .xls format. Users want a modern .xlsx workbook too, with the format picked by the output file's extension. A name that is neither .xlsx nor .xls should be rejected as a command-line mistake.

Today the CLI's export subcommand describes FILE as the .xls file to write. ExportCommand opens the database and hands the site list to ExportSiteList, which always goes through the BIFF writer, WriteSiteExport. Adding .xlsx output means choosing the format from FILE's extension. I could add a separate subcommand or flag, but the extension already says what the user wants, and a mismatch between flag and name would only add confusion. So the help text in main needs to say .xlsx or .xls, chosen by extension, and FILE's option text should mention both.

The extension check belongs in ExportCommand. It should run before the database is opened and raise a UsageError naming both accepted extensions. The comparison should ignore case so that .XLSX also works. A test should cover .xlsx, .xls, mixed case, and a bad or missing extension, and confirm that a bad extension fails before the database is touched.